The flate decompressor's handling of output of unknown size is more involved than it needs to be. A thread-local flag and a scope guard exist only so that a nested inflate gets its own buffer, but nothing that runs while the kept buffer fills ever inflates again. The failure path and the trimming of the kept buffer are split between an early return and a destructor, which makes them hard to follow. The deflate expansion bound of 1032 bytes per input byte is also written as a bare number here and in the PNG decoder. I want plain, straight-line behaviour with one shared, named bound.

Today `FlateDecompress` gathers output of unknown size (`ExpectedSize == 0`) in the thread-local `tGathered` string. It only does so while a thread-local `tGathering` flag is clear. A local `TGathering` struct sets that flag, and its destructor clears the flag and swaps `tGathered` away once its capacity passes `kKeptInflateBuffer`. On failure the function returns an empty string before the copy step, so the trimming happens only in that destructor. When gathering succeeds, the output is copied into a string reserved at its size, with large pages advised when it is big.

The flag guards against re-entry, but the only code called while `tGathered` fills is zlib's inflate and the allocation of room, and neither of them calls back into `FlateDecompress`. So I can drop the flag and the guard and say so in a comment: the buffer is never handed out and nothing re-enters while it fills. Keeping the guard "just in case" would leave a second path, a private buffer for nested calls, that nothing exercises.

Without the destructor, the gather branch has to do everything itself. It checks `failed` first and builds the copy only when inflation succeeded. A `bad_alloc` during the copy clears the result instead of returning from inside the try. Every way out of that branch then reaches the trim of `tGathered` before returning `result`. The non-gather path keeps its early `if (failed) return {}`, now placed after the gather branch. One remaining early exit is `inflateInit` failing. There the buffer has only been cleared, and since every earlier gathering call trimmed it, its capacity stays at most `kKeptInflateBuffer`.

The 1032 bound (258 bytes coded in two bits) moves to a shared constant next to the other flate definitions, and the PNG decoder uses the same constant for its check on the claimed row size. Here it caps `room` when an expected size is given. The constant is `uint64_t` while the sizes are `size_t`, so I should probably confirm that the overflow guard on `Data.size()` still keeps the product within `size_t` where the two types differ.

A test should pin down three things. A call with no expected size returns the same bytes as before. A failed stream returns empty. After a large output of unknown size, the next small call does not start from a retained buffer bigger than `kKeptInflateBuffer`. The heap counter's largest-allocation figure looks like the right way to assert that last point, and it probably also lets a test check that the copy step makes exactly one allocation of the output's size.